The naming aid window hands a chosen name to the main window, and lets tests replace the CSV file dialog, through public function-object members that any caller can overwrite. I want a chosen row reported the usual Qt way, so several listeners can react, and the file-chooser override set through an accessor instead.

Today NamingWindow exposes two public std::function members. onChoose is called with the spelling of a double-clicked row, but only if someone has assigned it, and only one callback can ever be attached. chooseCsvFile is read by ExportCsv, which falls back to QFileDialog::getSaveFileName when it is empty. MainWindow assigns onChoose directly, and the test assigns chooseCsvFile. The help viewer's onProgramLink and ReadingWindow's printer and PDF choosers follow the same pattern, and I am moving those off public members too, so this window should match.

I will turn onChoose into a nameChosen signal. The choose lambda then emits it for any valid index, with no null check, because an unconnected signal is harmless. The CSV chooser becomes a private csvFileChooser_ with a setter. ExportCsv still tests whether the chooser is set before falling back to the dialog. MainWindow::OpenNamingSupport needs to connect to nameChosen and keep filling givenNameEdit and raising the window. The export test should call setCsvFileChooser and check the written file. A test should also confirm that double-clicking a row puts its spelling in the given-name box.